When a member list (zone, scan list, group call list or roam zone) comes back in through import, a member that does not match a record must be handled on its own, without disturbing its neighbours. There are two cases. A typed name that no record has should trigger exactly one question, about that name, and every other member must stay, including the one right after it. A member the radio holds that points at no record in use is exported as an empty name. Re-imported after renames elsewhere, it should keep its slot, the next member should too, and nothing should be asked. Both name modes must work.

The import side turns each member-list cell back into record indices by splitting on the bar and resolving every piece by name. In same-name mode it also uses the frequency or call-ID columns beside the name. That makes two awkward pieces. One is a name that matches nothing. The other is the empty name the export writes for a member that points at no record in use, for example a channel index like 200 past the used channels, or a contact value like 9000. The risk with both is positional: if resolving a piece fails or gets skipped, the following pieces can slide down one slot, or the next member can be consumed along with the bad one. I need to check the importer for this. The fix probably belongs where the cell is split and matched, so that each piece keeps its own index whether it resolves or not.

I want the checks to cover both directions. For the unknown name, I export everything, then insert "Nobody" as the second piece of one record's member cell in each list kind. In mode 1 I also insert a matching piece into the side columns: columns 3 and 4 with a frequency for zones and scan lists, column 3 with a call ID for group lists, and nothing for roam zones, which have no such columns. The import should end in the asked state with exactly one item: the list's member field, that record, from the cell, with index -1 and reason NotFound. Whatever the answer is, the member slots read through References before and after must be identical. The unresolved name must not land anywhere, and the original first and second members must still be in their places.

The second test builds lists that already contain dangling members. Zone 0 holds 0, 200, 1, 2. Scan list 0 holds four members with per-member zone aux values. Group list 0 has a count of 3 with 9000 in the middle. Roam zone RZ3 holds 0, 200, 1. To force the importer to actually re-read the member cells rather than short-circuit, I rename Bravo, Base and R1 in their own files. The expected end is OnlyCells with no items. The member sets should compare equal to the snapshot, and the group and roam-zone counts should stay 3. That pins down that an empty name in the middle is read as "keep what was there", not as a deletion and not as something to ask about.

I considered treating an empty piece like any unmatched name and asking. But the export itself produced it for a member that legitimately points at nothing, so asking would nag on every round trip. Dropping it would shrink the list and shift the scan list's aux zone pairing. In same-name mode the empty name must also come with empty side columns. Otherwise the frequency or ID lookup could pick a real record by accident, so I'll check the export writes it that way.

Edge cases worth keeping in the test are the member right after the bad one, since that is where a slide shows first, and the roam zone with no extra columns. Running every list kind in both modes inside one loop, with a scoped trace naming kind and mode, keeps failures readable.

Both tests set gSameName and reset it to 0 at the end, so later tests start in unique mode. Each iteration takes a fresh snapshot and export with a mode-specific tag, so the runs don't share files.